Stroked lines drawn under a scaled, rotated or one-axis-stretched matrix come out wrong. Their recorded width does not match how wide they paint on the page. Their dash lengths are not in page points. A wide stroke under a matrix that stretches one way more than the other is painted as if the pen were round.

The wanted behaviour: a line's recorded width is its extent across itself on the page, in points. Dashes are recorded in points along the line, and a solid line records no dash. Only strokes wider than a rule's bar are cut from the raster, and that cut is the band's own outline and box. A line that is a hairline on the page is still drawn one pixel high.

Today `updateLineWidth` gives the rasterizer a single width, `state->getTransformedLineWidth()`, and the stroke is then drawn the same thickness in every direction. `convertPath` measures rules and stroke records from that same number: it takes `max(getTransformedLineWidth(), 1) * s` as the thickness. `updateLineDash` passes each dash through `transformWidth` and floors it at one pixel. All of this is correct while the CTM keeps angles. Under a matrix like `1 0 0 0.1` it is not. The width across a horizontal line should shrink by ten, but a single transformed width probably averages the two axes and gets both the paint and the record wrong. Dashes along that line should keep their user-space length, and they don't.

I'll treat the stroke as PDF does: drawn with the user space's pen, mapped through the CTM. I'll only do this when the matrix does not keep angles and has a finite, non-zero determinant, so the existing per-pixel path stays for uniform matrices. A helper like `strokesByPen` can decide that. `updateLineWidth` then hands the CTM to the rasterizer as the stroke pen, with the untransformed line width, and clears the pen otherwise. `updateLineDash` keeps the dashes in user space in the same case. Their floor becomes one pixel expressed in user space, through `1 / transformWidthMost(1)`. The alternative is to keep one device width and skew the record afterwards, but that would leave the raster painting round bands where the page shows flattened or sheared ones. The third case of the new outline test, a skewed matrix whose band and ends must lean with the y axis, could never pass that way.

On the capture side, the width has to be measured per piece. For a segment running (dx, dy) in device pixels, the width across it is the even transformed width when angles are kept, and `transformWidthAcross` of the user width otherwise. That single rule covers the shrunk-axis cases: a 20-unit pen under `1 0 0 0.1` along x, and under `0.1 0 0 1` along y, both record 2 points. Recorded values should be rounded to a millionth of a point, so that 0.5 stays 0.5 and not 0.49999999. That rounding must skip enormous magnitudes. Dash lengths and phase go into the record in points, measured along the line: `[80 40]` under the one-axis matrix stays 80/40, and `[800 400] 200` at scale 0.1 becomes 80/40 with phase 20. A solid stroke leaves `dash` empty.

Edge cases matter here. The extreme hairline, 100000 wide under a 1e-9 y scale, must record 0 and still paint exactly one pixel row at y 600 with paper at 598 and 602. A 3-point stroke at scale 2 is 6 points on the page, wider than a bar, so it goes to the raster with no record. The cut box for a wide butt-ended stroke is the band itself. The graphics-pass test that expected square-cap reach of 4√2 now needs to expect x 100, width 300, top 488, height 8. The thin case there, 10 w at scale 0.2, now yields one graphic path of width 2 instead of nothing.

Downstream, dashed curves drawn as pictures will need to honour `dash` and `dashPhase`, with zero or negative entries treated as solid. Stroked subpaths must stay apart too: no connecting line between them, in either the straight or the curved output. Those belong in the picture tests.

The raster tests should pin the recorded `lineWidth` for each matrix, and the record count, with zero meaning left to the raster. They should check ink and paper points around the stretched and skewed bands, and the cut box converted by `captureScale`. For dashes, they should check the recorded pattern and phase and the painted gap at x 200 between dashes 100–180 and 220–300.